The declaration of `horizontal_side` in `steel_bezel` runs past the project's line-length limit. Other drawing code is being tidied to fit the same width. This line should be brought within the limit too, without changing what the bezel looks like.

In `steel_bezel`, each pixel inside the bezel width is given to a side. `horizontal_side` is true when the smaller of `from_top` and `from_bottom` is less than or equal to the smaller of `from_left` and `from_right`. That choice then sets `lit_side` and the direction of the brushed streak. The expression sits on one line with its declaration, and the line is too long. In other files, long `radial_glow` calls are being shortened by pulling an argument into a named local such as `core` or `glass`.

Here there is no argument worth naming, so I will break the line after the `=` and indent the condition on the next line. The comparison, including the `<=` that sends corner ties to the horizontal sides, stays exactly as it is. The result must not change. A rendering check of `steel_bezel` should give identical pixels before and after, especially at the corners where the distances tie.